The merge window only shows the plan built from the recordings' headers. It misses what `kormerge-cli plan` reports after reading every byte: the packets the merge will drop and the damage in the inputs. The window should show that whole plan too, without freezing while it reads. It must also be possible to cut the reading short when the recordings change, the merge starts or the window closes.

PlanMerge today runs DescribeMerge, returns early with a refusal if there is one, and otherwise does a dry-run engine pass against a counting output. It fills in output_size and error from that pass, and nothing can interrupt it. The window wants to run this whole-file read on its own thread through a new ReadWholePlan, and to stop it when newer recordings arrive, when the merge begins, or when the window is destroyed. Since the engine's options already take a stop field, the simplest route is to give PlanMerge an optional `const StopRequest* stop` that defaults to nullptr and pass it into the dry run. Existing callers keep their current behaviour.

The header comment should say that a stopped read leaves a plan that says the merge would fail. The window then drops that plan, because it checks a reading counter and whether its reading thread is still set. The plan-in-window test needs to wait until IsReadingWholePlan is false before it looks for the drop lines.